The plain-text STL line reader scans eight bytes at a time when it skips blanks, looks for line ends and matches "vertex", "facet" and "normal". That only works if every block carries enough padding past its data, and if the machine stores bytes in little-endian order, because the results are read off the low end of a 64-bit word. I want the reader to give the same answers on any byte order and to read no further than the zero byte that ends the data. Correctness and portability matter more here than the small speed gain.

Right now `skipBlanks`, the line-end search in `skipOtherLines` and `startsWithWord` all go through `eightBytes`, which copies eight bytes into a `uint64_t`. `nonZeroBytes` and `bytesOtherThan` then set a top bit for each byte that differs from a target. The scans take `std::countr_zero` of that mask and divide by eight to get the first hit. `startsWithWord` builds its pattern by shifting `word[i]` left by `8 * i` and compares it under a mask. A comment says the block's padding keeps these reads inside the buffer.

Two things make me uneasy. First, putting byte `i` at bit `8 * i`, and finding the first hit with count-trailing-zeros, is only correct on a little-endian machine. On a big-endian host the first byte in memory lands in the high end of the word. Then `countr_zero` picks the wrong byte, and the word pattern never matches. Second, every call can read up to seven bytes past the position it returns, and `startsWithWord` always reads a full eight even for a five-letter word. So the code is only correct while every block keeps that padding. This rule lives far from the readers that depend on it.

Instead of making the SWAR code byte-order aware, I'll fall back to plain loops. That keeps the hot paths simple. `skipBlanks` advances while the byte is a space or tab, through a small `isBlank` next to `isSeparator`. Skipping a non-wanted line becomes a loop that stops at `'\n'` or `'\0'`. That keeps the old `findLineEnd` rule of stopping at a line feed or zero byte, and the existing `first >= end` check still handles the end of data. `startsWithWord` takes an explicit length and compares byte by byte, folding case with `| 0x20` as before. It returns false at the first mismatch. I could have kept the template and deduced the length from the array, but an explicit length is easy to read at the three call sites, which already advance `p` by the same 6, 5 and 6.

On edge cases, the byte loops need only the zero byte at the end of the data, not any padding. `skipBlanks` stops at `'\0'` because it is not blank. The line-end loop tests for it directly. In `startsWithWord`, a zero byte folds to 0x20, which matches no letter, so the compare stops there and never looks past the terminator. Bytes with the high bit set stay negative after promotion when `char` is signed, so they can't equal a lowercase letter either. The `| 0x20` fold also maps a few non-letters onto other values, but the targets are letters only, so that can't cause a false match. Mixed-case keywords like "VERTEX" or "Facet" still match, as before.

Nothing else in this file needs to change once `<bit>` goes, since `countr_zero` was its only user. `<cstring>` stays for whatever else uses it. Whether the block allocation can drop its extra padding is a separate question. I need to check what else relies on that padding before touching it.

Tests should pin down keywords sitting right before the terminating zero with no spare bytes after them. They should also cover a truncated keyword such as "vert" at the end of data, mixed-case keywords, and blank runs of varying length that end at a zero byte. A skipped comment line that ends in `'\0'` with no line feed matters too. Parsing should produce the same lines as today on well-formed input. If a big-endian target is available in CI, running the same suite there would confirm the byte-order fix.